Answering a `?` prompt should behave the same for every command. For commands whose argument may be left out, such as `fanr` and `ast`, that includes `ast` typed between `len` and `end`. A whole number typed as a real there (`2.3e1`, `3e0`, `2.0`) should be taken as that number, not left out or rejected. The console's whole-number rule needs tests for this path.

The table in `AWholeNumberWrittenAsARealIsThatNumberOnEveryPath` covers a real given directly (`ast 4e0`), after `=`, and after `?` for `gto`, whose argument is required. Each case joins its lines with the `state` command and lists the expected state output plus an `Error` string, probably text that must not appear. The untested path is `?` on a command that accepts an empty argument. There the prompted reply may go through a separate branch that treats an empty or unusual reply as "left out". I still need to check whether that branch uses the same whole-number parsing as the direct path. If it doesn't, I'll route it through the shared parser rather than add a special case.

I'll add three cases: `fanr ?` answered with `2.3e1`, `ast ?` answered with `3e0`, and `ast ?` answered with `2.0` inside a `len`/`end` block. The block case matters because input inside the block probably goes through a different reader. The expected states appear to carry forward earlier values (the `-0.500000` from `cc`), so the cases probably share one session. The new expectations must follow on from the `gto` case's state.